Closing the chat window while the notes panel's raw editor holds text that is not saved currently just closes it, and the typed text is lost without warning. This happens, for example, after an earlier save of that text failed and the window was left open with the edit. Closing should ask first whether to save the changes, naming the note, and closing without saving should leave the stored note unchanged. The existing note tests have to match this behaviour.

The closing test already covers a note write that fails while the window waits to close. In that case the window stays open, stays in the raw editor and keeps the edited text. The test then expects a second close to succeed at once, because nothing is under way. With unsaved editor text now being guarded, that second close must not go through silently. It should return false and ask "Changes to close.md are not saved.\n\nSave them before closing?". I'll update the test comment and answer the question with Discard. After that the window should go away, so I check that with QTRY_VERIFY since closing may happen asynchronously. The stored note must still be the original "- [ ] a\n", which shows that Discard really dropped the edit rather than writing it.

The queued-writes test also needs a fix. It reads selectedNoteContent directly once writes are finished. With the new flow, a refresh probably reads the note again after its tree arrives, and that may be a tick later. So I'll switch to QTRY_COMPARE on the optional itself instead of dereferencing it. That avoids a race and also avoids dereferencing an empty optional.

The helpers for bar texts, request counts and edit-and-save move up into the shared fixture. A new test file can then use them for leaving the editor, closing and logging out. There is one part of the closing rule I still need to check in the screen code. A close that happens while writes are still under way keeps its existing behaviour: it waits, and a second close during that wait closes at once. The unsaved-edit question should only come up once nothing is pending.